The firmware write check in this fuzz target redoes the same setup for every input. Each call builds the whole firmware image byte by byte, formats it, and writes it to a new file in the rig's directory, even though the image and file never depend on the input. That costs time on every iteration and slows the fuzzer. The check should still load and send the same firmware, but the fixed work should happen once per process, so more of each run goes to the inputs themselves.

Right now firmwareImage() returns a fresh QByteArray of FirmwareFile::kFirmwareSize bytes, filling each byte from a formula on its index. checkWrite then calls it, formats the result with FirmwareFile::format, and writes that content to "new.fw" under rig.dir before calling rig.firmware.loadFromFile. None of this depends on the polls. So every input pays for a full-size fill, a format and a file write that always yield the same bytes.

I'll make firmwareImage() return a const reference to a function-local static built by a lambda on first call. The file goes the same way: a helper with a static path, written once into its own QTemporaryDir. It can't stay under rig.dir, because a new Rig is made per input and that directory goes away with it. I'll make the QTemporaryDir a leaked heap pointer, not a static object, so nothing removes it during static teardown while the process may still be running checks. The open-and-write FUZZ_CHECK moves inside the one-time initializer, so a failure still reports the path. In checkWrite the image becomes a const reference and the source path comes from the helper. Everything after loadFromFile stays as it is.

One edge case is that the later checks must only read the file and never change it, since it is now shared across inputs. That is probably true for loadFromFile, but I'll check. A test should pin down that every write run still loads the same content and sends the same request as before. The companion fuzzer's pattern() gets the same cached form.